On the add tab, the 成员 (member) box only lets you pick from its list. Every other box on that tab also accepts typing. Users should be able to type a member name there too, so that the member box behaves like its neighbours when entering a record.

Right now addMemberBoxes creates ComboBoxMember as a plain, non-editable QComboBox next to the group box's buttons. So the member can only be chosen from the dropdown, while the project, category and income/expense boxes on the same tab take typed text. I'll make it editable with setEditable(true). I'll also set NoInsert so that typing a name does not silently grow the list, and I'll drop the completer, probably to match how the other add-tab boxes behave; that still needs a check against their setup. The comment should note why the box is editable.

The existing UI test currently picks 妈妈 from the list. It should instead retype the value through the same fixture::retype helper used for the other boxes, so it pins that typed text lands in currentText and is what gets saved. The default of 爸爸 and the accessible name 成员 should stay asserted. Separately, the deleted table now places 成员 before 删除时间 for new tables. Older tables have it last, so every statement that touches deleted needs to name its columns.